The warning pass reads each row of a scenario's texts, but nothing in it judges the timetable. A train text can give a start clock and station times that are out of range, run backwards from one station to the next, or ask for a run faster than the train could make, and the compiler says nothing. I want the warnings to catch these three cases, under names users can switch by: clock-range, timetable-order and timetable-too-fast. They should be listed with the other warning names, and they should come only from the train text, never from the route text.

Today `Walker::check_row` switches on the row kind and checks each row alone: positions against the route length, order against the last row of the same kind, and so on. A timetable can't be judged one row at a time. Whether a station's times rise, or whether the gap to the next station is too short for the train, depends on the rows around it and on the model's speeds and distances. So I want the walker to hand the timetable rows to a collector, a `TimetableWarnings` member, and ask it for its verdict once every row has been read.

In `check_row` I forward each row before the switch. The start_clock row gives three clock fields from n[0..2]. The station row gives its position n[0], the clock fields n[13..15] and the name, or an empty string when the row has no text. Each `ClockField` keeps the value and the site, so a warning can point at the exact field. After the walk I add the collector's diagnostics, judged against `model_`, to the output. This happens after the catch for `RunTimeFault`, so a read fault that stops the walk early still lets the rows read so far be judged. It runs only when `!route`, because the route text has no timetable. The three new names go into `all_warning_names` so they can be listed and switched.

Tests should cover a clean timetable that gives no warnings, and an out-of-range clock field warned at its own site. They should cover a station time earlier than the one before it, and a run shorter than the fastest the model allows. They should also check that a route text never raises these warnings. Whether stations with no times are skipped needs a look in the collector itself.